On a serial line there is no request number. When a station answers after the host has stopped reading, that late answer, or debris from a bad line, stays in the input. The next request then takes it as its own answer. I want an opt-in reply recovery, set with setReplyRecovery(quietMs), under which no octet meant for one request is ever taken as another's. The dropped octets should still appear in the frame trace, and lateReplies() should report how often this happened. With recovery off, which is the default, every current result must stay exactly as it is.

Today completeAndWrite() writes the finished frame straight to the port. Each reader records the outcome only as m_lastAnswer = answerBits(...). These readers are linkService(), both reads in acquireDelay(), sendDelay() and readReply(). Nothing looks at what is still sitting in the input before the next write. When a read times out or gets a fragment, the rest of that answer may arrive a moment later. The next request's readQueued() then finds it first and takes it as its own answer.

I want one hook just before the write in completeAndWrite(). The header promises that every sending operation gets the check: sendRequest(), syncClock(), the class requests, and the requests inside resetLink(), requestLinkStatus(), acquireDelay() and sendDelay(). Each of them has to actually go through completeAndWrite(). That is probably true, but I still need to check it. To make the hook possible, the readers need to record more than the answer bits. A small noteAnswer() replaces the direct assignment. It also marks that a read happened since the last send and stamps the read's end with m_time->now(). After the write, m_readSinceSend goes back to false.

settleBeforeRequest() does nothing when m_settleQuiet is zero or less, when there is no port, or when the port is closed or lost. That keeps the off path identical to today. Otherwise it first drains the input with readQueued() and traces every dropped chunk. If the last read since the send found no answer that passed its checks (m_readSinceSend with m_lastAnswer == 0), it also waits until the line has been quiet for the quiet time. The quiet time counts from that read's end. It counts from now instead if octets were already queued, because they arrived at some unknown moment after the read, or if no read happened at all. While waiting it uses waitReadable() with the remaining time, rounded up to microseconds and capped at the give-up point. A timeout just loops back so the time gets rechecked. Octets that arrive restart the quiet. A hang-up, an interrupted wait, or a port that cannot wait ends the wait at once. A line that never falls quiet is given up after ten quiet times. A last drain then runs, and m_lateReplies goes up once per request if anything at all was dropped.

I could simply purge the port's input, but then the dropped octets would not reach the trace and could not be counted. A purge also misses an answer that is still on the wire. Waiting the quiet time before every request would be simpler, but it would slow every good exchange. So the wait only happens after a failed read. I use m_time for the clock so a fake time source can drive the wait. Unlike the ModBus side, which reuses each receive's own timeout, the host passes quietMs here, because the IEC reads run with different timings.

Edge cases. readReply() calls noteAnswer() before its port-lost check. A lost port still skips settling, because the early return checks lost(). After a good answer there is no wait, but the drain still runs. The new virtuals go after setFrameTrace() in the header so that older hosts keep their vtable slots. The new members need defaults that mean "off".

Tests should cover these cases. Off by default: no drain, and lateReplies() stays 0. A queued late answer is dropped, traced, and counted once. After an empty read, the request waits the quiet time measured from the read's end. Octets arriving mid-wait restart the quiet. A chattering line gives up after ten quiet times. A hang-up or interrupt ends the wait early.